The adjust walk tests still reach the pop-up opener through the old process-wide accessor (`Popups()`) and swap it with the old scoped helper. The cells now get their image, layouts and pop-ups from the host of the installed cell engine, and the other test suites have already moved to that. This file should do the same. It should find the program's opener on the installed engine's host and put the walking opener in place there for the length of the walk. That way it exercises the same wiring the program uses and doesn't depend on a global that is going away.

Today this test file does two things through the old process-wide pop-up accessor. Its walk tests dynamic_cast the result of `Popups()` to `ProgramPopupOpener`. One test also installs a `WalkingOpener` wrapper with `ScopedPopupOpener`, which swaps the global opener for the scope. Four tests take the program's opener this way: the one that shows every node, cell and list, the key-pick test, the class-columns test and the LTR banks test. Only the first swaps it.

The cells no longer read these globals. They read the host of the installed cell engine, with parts such as `popups`, `layouts` and `image`. The sibling tests now reach `InstalledCellEngine().Host().Popups()` and scope their doubles with `ScopedHostPart<PopupOpener>` on the `popups` member. If this file kept the old helpers, it would inspect or replace an opener that the cells never consult. The `ASSERT_NE(program, nullptr)` checks would then fail or test the wrong thing.

So I'll include `cells/CellHost.h` and change each lookup to the installed engine's host. I'll also scope the walking opener onto `Host().popups` so the previous pointer comes back when the lambda ends. I considered caching the host in a local, or using a helper like the cell harness's `HarnessHost()`. But each lookup sits inside a per-model lambda, and `ForEachModel` may rebuild the program between models. Calling `InstalledCellEngine().Host()` fresh each time is simpler and always hits the engine that is live. The `WalkingOpener` still wraps the program's own opener, so lists it opens still reach the real `ProgramPopupOpener` and `LastOpened()`.

One edge case: the scoped swap must finish inside the lambda, before the next model's engine, if there is a new one, is installed. That way it doesn't write back into a host that has been destroyed. The existing tests already cover this. They should still find a `ProgramPopupOpener` on the host for each model, open every node's lists through the walking opener, and store the picks made with keys. Nothing else in this file should need to change, though `StartAdjust` probably still needs a look to confirm it installs the engine whose host these lookups read.